When the driver process is stopped for a while, for example by a debugger, SIGSTOP or a suspended session, and then continues, its reply time-out has long passed. It then declares a pump time-out even though the pump's reply may already be waiting on the line, and the client's commands get dropped. A driver that was itself held up should resume without treating the pause as a silent pump, so no command is lost.

Today LFtimeouttimer_Timer fires once the reply time-out has passed. Unless a time-out is already in progress (m_intimeout), it writes "-------time out--------" and goes into its time-out handling. The handler has no way to tell a silent pump from a driver that was not running. After a SIGSTOP, or any long hold-up of the event loop, the time-out timer is overdue the moment the process continues. If it runs before a poll tick has read the line, the reply that is already there gets ignored. I need to detect that the driver itself stood still. LFpolltimer_Timer runs regularly, so the gap between ticks shows this. If the gap exceeds ReplyTimeoutMs, I record the tick's time as the end of a stall. Within ReplyTimeoutMs after that, the time-out timer logs a note, calls restarttimeout() and returns, which gives the ticks time to read the line first.

I track this with two monotonic timestamps rather than using wall-clock time. Edge case: when LFpolltimer is inactive, its ticks are not expected at all, so that gap must not count as a stall. In that case I reset the last-tick time and report false. The check runs at the start of each poll tick and also in the time-out handler, and both need the header members. A test should SIGSTOP the driver while a client write is in flight, at several offsets into the traffic. After SIGCONT, it should check that the pump receives each write and that CommandsDropped never fires.